When the game is installed per user, for example with `cmake --install build --prefix ~/.local`, the player may write the program's own folder. That case is currently treated like a build or an unpacked copy. The files stay beside the program, but that folder never gets the shipped library. The help file is also looked for beside the program and not in the installation's data directory, where it actually is. A per-user install should get the shipped library once, at its first start, and should read its help from the installation. Builds and unpacked copies should still be left untouched.

Today chooseAppPaths returns pathsIn(own, own) whenever env.writable accepts the executable's directory. That means the help path points beside the program even when an installed data directory exists. makeAppPaths calls prepareDataFolder only when the chosen directory differs from executableDirectory. A writable own folder is therefore never given the library. The fallback with no home folder also uses own for help. For a per-user install this is wrong: the help and the library live under share/games/tarvik-kxv, not beside the program.

My plan is to compute shippedDataDirectory once in chooseAppPaths and use it as the help location in every branch. That function already returns the installed directory when it exists and the executable's own directory otherwise. So builds keep finding the help beside themselves, and installs find it in the install. In makeAppPaths the condition for preparing should become "the chosen folder is not where the shipped library lies". It should no longer be "the chosen folder is not the executable's own". This one test covers both the data folder and a writable installed copy. It also leaves a build or an unpacked copy, whose directory equals the shipped one, exactly as it is. The preparing function is no longer only about the data folder, so I'll rename it prepareFolder and update its header comment and the unit tests that call it. It already never overwrites a file, so a player's own OnLoad.dat survives later starts.

Tests should pin down several things. A writable install gets the shipped OnLoad.dat beside the program. A second start keeps the player's edited copy. The help path points into the installation. A copy with no share directory stays empty. End to end, a run from a user-owned prefix should write the data files into prefix/games. The help viewer should be called with the installed .chm. The run should create no ~/.local/share/tarvik-kxv and should leave the share tree unchanged.